The table printer device's status-returning methods can have their results silently ignored. A failed page break, document start or end, or a cancelled beginning could go unnoticed by callers. The compiler should warn whenever one of these results is discarded, matching the base printing interface.

TablePrinterDevice overrides the printing interface. Its setOrientation, beginDocument, newPage and endDocument calls report success through a bool. pageArea and failure return values, and cancelled tells whether the user backed out of the PDF file. Nothing stops a caller from dropping any of these results. The base class's pure virtuals are getting [[nodiscard]], and other value-returning helpers across the project are getting it too, so the concrete class should say the same. That way a call made directly on TablePrinterDevice is checked as well, not only calls made through the base reference.

The void methods stay as they are: setFontName, pageHeading and abort. surface returns a reference that is used for drawing, and I leave it unmarked, as the base does. Adding the attribute can raise new warnings wherever code calls newPage or endDocument and ignores the result. So every caller still needs a look, and each one should either handle the failure or discard the result explicitly. No new behaviour needs a test. A warnings-as-errors build is what proves every caller consumes the results.